The stage-0 ordering test pins the trace to C++ function names such as "IndividualTaxData::resolveProvincialForms" and "TaxData_T1198::Calculate01". That ties the test to how the code is split into functions, not to what the stage does. The trace and the test should instead name each stage-0 step plainly, in execution order, so that renaming or moving a function does not break the test.

Today the test gathers the trace entries that start with "stage 0:" and compares them with a list of nine entries, seven of them qualified method names alongside "T183" and "T185", from the provincial-form resolution through to the T1198 calculation. Stage 0 is being restructured into named steps that run in a fixed order. Those steps cover the provincial forms, the Schedule 5 date, the provincial form info and set-up, the filing marks, the preparer, T183, T185, T1013, direct deposit and T1198. I assume each step traces its own short label. The expected list therefore becomes those eleven labels. Filing marks and direct deposit are new entries, because the new steps make them visible.

I am keeping the test's filtering and the mid(9) prefix strip as they are. Only the expected strings change. The stage 1 test is moving to labels in the same way. The labels must match what the step runner emits character for character, so I still need to check the trace strings against these labels. The test pins the complete order of all eleven steps.